Text from some fonts looks different here than in the toolkit's own text. A scalable font that carries embedded bitmap strikes is drawn from those bitmaps even when text is antialiased, but the toolkit uses them only for text without antialiasing. The glyphs and the spacing come out wrong. On paper, a bitmap-only face is printed at its strike's size rather than the size asked for, so printed lines come out too small or too large. Screen lines should match the toolkit, and printed bitmap text should keep the requested size.

Right now `selectSize` does two things. For a scalable face it sets whole pixels. For a bitmap face it picks the nearest strike with `FT_Select_Size`, and it records nothing about how far that strike is from the size asked for. `setDrawing` builds `loadFlags` and HarfBuzz's load flags from hinting alone. So at a size where a scalable font has an embedded strike, FreeType hands back that bitmap and HarfBuzz takes its advances from it, even for antialiased text. The toolkit draws the outlines there, so our lines differ from its lines.

For the embedded bitmaps, I'll add `FT_LOAD_NO_BITMAP` in `setDrawing` only under three conditions: the face is scalable, it is not a colour font (whose bitmaps are its glyphs), and the render mode is not `FT_RENDER_MODE_MONO`. Unantialiased text keeps the bitmaps, as the toolkit does. The same bit has to go into `hb_ft_font_set_load_flags`, or shaping would still measure the bitmaps while we draw outlines. The glyph cache needs the same bit for oblique glyphs, since only outlines can be slanted.

For paper, a bitmap face can't be rescaled by FreeType. So I keep shaping at the strike and record a factor on the open face, `bitmapScale`, equal to the pixel size divided by the strike's `y_ppem`. The PDF canvas then multiplies offsets and advances by it and draws the glyph images scaled. On screen the strike is drawn at its own pixels, like the toolkit, so the factor applies only when `setSize` passes `m_target == Target::Paper`. `selectSize` resets the factor to 1 first, so a scalable face, or a later call on the same face, never keeps a stale value. I guard against a strike of zero pixels so there is no division by zero. The colour-font branch already has its own scaling path and stays apart. I need to check that the picker and the filters also choose the strike at the lines' device-pixel size, so they test the face actually drawn.

Tests should pin down four things. First, a scalable font with embedded strikes gives outline advances when antialiased and bitmap advances in mono. Second, a colour font still loads its bitmaps. Third, a bitmap face printed at a size off its strike comes out with width scaled by pixelSize/strike. Fourth, the same face on screen keeps a factor of 1.